The interpreter re-splits every code line and looks up every variable name in the lists on each step, every time a program runs. It should be possible to decode a code list once and keep that decoded form next to the tree. All runs and threads would then reuse it, and it would be dropped as soon as the list changes. The tree's value semantics must stay intact.

Today a COLLECTION is a plain value: number, text and owned children. Copying always goes deep, and the operations PonerTexto, PonerNumero, the Agregar family, Quitar and Vaciar mutate it in place. There is nowhere to hang derived data, so the interpreter has to recompute everything on every pass.

I want to attach an opaque cache object to a node through a small polymorphic base with a virtual destructor, so the tree header never needs to know the interpreter's types. Several threads may run the same program at once. The first one to decode should win, and the rest should take its result. I use an atomic pointer with compare-exchange for this rather than a mutex on every node. The cache read and publish are const and the pointer is mutable, because the nodes reached while running are const. The cache is not part of the value. Copies don't carry it, and every mutating operation frees it first, since a stale decoded form would run the wrong code. The destructor also frees it.

Mutation isn't guarded against concurrent readers; callers must not change a node while another thread reads it. The interpreter side needs its decoding plus a switch to keep the plain path. Tests should compare both paths, check that a change drops the cache, and check that concurrent setters end up with one object.